The output-file interface is meant to build on Windows as well as POSIX, but its header still pulls in sys/stat.h and its private replacement routine takes a struct stat pointer. Any file that includes the header drags POSIX stat in, and a Windows build has no natural place to keep what it learns about the file being replaced. The wanted outcome is a header free of POSIX types, with the POSIX behaviour of replacing a file unchanged. The whole-file reading helper also goes from this file.

Today Open calls lstat into a local struct stat. It records the target's device and inode from it, checks S_ISREG and S_ISLNK, and passes a pointer to it into OpenReplacement. OpenReplacement uses st_uid, st_gid and st_mode to carry the owner (only for OutputTarget::AnyFile, and only when the uid differs from geteuid) and the permission bits over to the new file. Because that private member takes const struct stat*, the header has to include sys/stat.h. So the POSIX type leaks to everyone who includes the header, and the declaration cannot be shared with a Windows implementation that would describe the old file differently.

I am adding a private nested type, OutputFile::OldFile, that is only declared in the header ("what the system says about the file to be replaced") and defined in each platform's source. On POSIX it just wraps a struct stat member named st. OpenReplacement then takes const OldFile*, and the header can drop sys/stat.h. I prefer this to a void pointer or a handful of separate fields. The incomplete type stays type-checked, and the interface stays the same on both platforms, while each platform fills in what it needs. The calls change only in spelling: lstat into old.st, and old.st.st_dev, old.st.st_ino, old.st.st_mode, plus old->st.st_uid and the rest inside OpenReplacement. The logic stays the same, including the ENOENT path that still passes nullptr and the refusal text for a link or non-regular target under RegularFileOnly.

ReadWholeFile is being removed from this source file. Before I delete it, I need to check every caller and either point it at a replacement or confirm it is unused. Any remaining call also has to go, or the link will fail. The header's other POSIX-only pieces, ReadRetrying, CreateNamedTemporary and LinkAnonymous, are being fenced behind _WIN32 checks. ReadRetrying stays here and is still used by the regular-file reader.

Tests should pin down that replacing an existing regular file still keeps its mode bits. They should also check that a missing path still creates a new file and that another lstat error is still reported. Under RegularFileOnly, a symlink or a directory at the path should still be refused with the same message, and the recorded device and inode should still make IsSameFile recognise the target. Finally, a translation unit that includes only this header, and not sys/stat.h, should compile.